The Python-backed peer tests (scipy, numpy, segyio) quietly skip whenever /usr/bin/python3 lacks a module. Each test checks this in its own way, with its own wording. A run can then pass without checking anything against the reference tools. I want one uniform availability check, and a way to make a missing peer fail the run instead of skipping it.

Today the scipy filter test skips on oracle::HaveScipy(), a cached std::system probe that imports numpy and scipy.signal. Its sibling tests copy the same pattern with ad hoc helpers: a local HaveSegyio, a PeerAvailable for segyio.su, and inline system calls. Every skip message is written by hand, and some are wrong. The FFT test, for example, says "lacks numpy" while it actually probes scipy as well. Nothing lets CI require these peers, so a broken Python install goes unnoticed.

I'll make a shared support header, PeerCheck.h. It offers a PythonHas probe that takes a module list, a PeersRequired switch, and a KX_REQUIRE_PYTHON macro that either skips or fails. A macro fits here because GTEST_SKIP has to expand inside the test body. Here the call becomes KX_REQUIRE_PYTHON("numpy, scipy.signal"), the same modules as before. HaveScipy can go once every caller is migrated. The Resample loop can't skip partway through, so it calls PythonHas and ADD_FAILURE directly. Tests should confirm that the probe's result is cached per module list.